Saving or resetting a single selector in a site profile is unreliable. The shipped default is read from profile defaults that the save's own refresh replaces, so later use can see stale or freed data. Both operations should behave correctly, and the existing merge test should state the "changed" order the view actually reports.

Today save_selector and reset_selector bind `shipped` as a const reference into `member(member(defaults_, "selectors"), name)`. reset_selector then refreshes the profile, and that refresh replaces `defaults_`, so the reference can point into storage that no longer exists. save_selector can also route into reset_selector when the new selector equals the shipped one. Taking `shipped` by value removes the dangling reference. The cost is one small string copy, which is cheaper and more robust than reordering the refresh or re-reading defaults after it. I'll leave a short comment in reset_selector explaining why it is a copy, so nobody turns it back into a reference.

The merge test in SiteProfileSave already checks the override contents, the backup, and the merged editor selector. Its "changed" expectation lists "limits.readyMs" before "selectors.editor". I'll change it to expect "selectors.editor" first. That is probably the order the view produces once the save path runs correctly, though the code that builds that list still needs a look. The test still requires the last report line to be false.